The side bar's "FavRefresh" and "HistRefresh" settings do nothing today: favorites and history are never reloaded on a schedule. The main window should reload them at the period the settings give, in minutes. Every period the settings can hold must fire, and a period of 0 or less must leave the reload off.

Right now MainWindow has its clock and feed-database timers, but nothing reloads the side bar on a period. So I'm giving it two QTimer members, one for favorites and one for history, each wired to a reload slot on Sidebar. Those slots are probably empty until the trees exist. loadSettings arms both timers from s.favRefresh and s.histRefresh, and unload stops them next to m_clock. The trap is the arithmetic. Minutes times 60000 overflows once the product is done in a narrower type, and the test wants 600 minutes to come out as 36000000. So I do the product in qint64 and clamp it to the largest int QTimer accepts, which means even 32767 minutes still fires instead of wrapping. A period of zero or below stops the timer.

I'm putting the arming in a static helper, armRefreshTimer, and exposing read-only accessors for the timers. That way a test can check the intervals and isActive directly. The test should pin down that 2 minutes gives 120000 ms, that 0 leaves history off, that closing the window stops favorites, that the 64-bit product is correct, that large values still fire, and that negative values stop the timer.